Every statement in the run builds its step name as a fresh string, even though the name is only needed when that step fails. The browser row checks should keep reporting exactly the same names on errors, but stop paying for building them on every successful step.

In the browser row, `exists` and `read_version` label their steps by concatenating a `std::string` from `name` with a literal suffix: ": key test", ": version" and ": language suffix". That allocation happens before `ctx.test` or `ctx.step` runs, whether or not anything goes wrong. The run context is now changing so that `step` and `test` take a `StepName`. The text is only produced through `name.text()` when an error is recorded, or when an untrapped error is stamped on its way out. So the call sites here have to hand over the pieces rather than a joined string.

I pass `name` and the suffix straight into `StepName`. It probably keeps views, which is fine because the step runs synchronously while `name` and the literals are still alive. The bodies stay as they are, and `read_text` still returns an owned string. A test should pin two things. A failing registry read reports "Foo: version" as the step, both when it stops the run and in `last_error` under resume-next. The innermost step's name must win when steps are nested.